The test and tool sources no longer match the project's formatter settings. Long printf calls, argument lists and initializer lists are wrapped at an older, narrower column. Single-line if/else bodies sit on the same line as the condition, and some include blocks are out of order. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, which buries the real edits in review. The wanted result is that these sources are exactly what the formatter produces, with no change in behaviour.

In this comparison tool for JPL ephemerides, the header printf passes its arguments wrapped at a narrower width than the configured column limit. The date loop picks the first and last JD with `if (d == -2) jd = first; else if (d == -1) jd = last;`, each on one line. The final summary printf also breaks before `max_pos`. None of this is wrong, but the formatter now disagrees with all of it. Its settings probably use a wider column and put if/else bodies on their own lines, so every run rewrites these spots. The other test sources in the tree show the same pattern, plus include ordering such as `support.h` being sorted into the main block and `io/fields.h` being moved ahead of `observatory_fixture.h`.

I am running the formatter over the whole set rather than hand-editing the few lines I noticed. That keeps the result reproducible and catches every spot at once. Hand-tuning a layout would only be undone by the next run, and relaxing the formatter config would leave the tree inconsistent with code written later. Reordering the includes is the one edit that is not just whitespace. I should check that `support.h` and `io/fields.h` have no order dependency, though that seems unlikely for test helpers.

Nothing about behaviour moves: the seed arithmetic, the `0x1.0p-53` scaling, the 1e-12 tolerances and the exit code stay the same. The check is simply that everything still builds and the existing tests and this comparison still pass. A second formatter pass should then produce no further edits.